The list editors (statuses, kinds, and the department and category trees) write every row on OK, whether or not the user touched it. A save therefore overwrites changes made elsewhere since the window opened. OK should write only what the user changed since the rows were read. If the list was changed elsewhere in the meantime, this should be reported, with an offer to read it again.

Today TChoiceSet::Open only runs the ordered select and returns the count, and the set keeps nothing of what it read. The editor's save (SaveListRows) takes AllRows and hands them to a class-level save that knows only the current rows. It cannot tell an edited row from an untouched one, and it cannot spot a row someone else changed in the meantime. To fix that, the save needs the rows as they were read, next to the rows as they are now. I will keep that snapshot in the typed TChoiceSetOf, since that class knows TData. The untyped base only gets a virtual RowsRead hook that Open calls after reading, and TChoiceSetOf overrides it to store AllRows into a private m_read. ReadRows exposes the snapshot. SetReadRows lets the editor reset it after a successful save, so the stored ids and versions count as read and a second OK does not resend anything.

Other code has to change with this. The save functions now take the read rows as a second argument. The tree editors keep their own read lists, which LoadNodes fills. trySave becomes non-static so it can offer to reload, and the tests pass the read rows. Tests should pin down a few cases: a save right after another save writes nothing extra, and a row changed elsewhere is refused and leaves the database and the typed rows intact.